The source tree's formatting is inconsistent. Some files wrap statements at a fairly narrow width, while others carry hand-written lines well past it, such as long `push_back` and `throw` lines in the tests and the render command. Short `case` bodies and one-line if/else pairs are spread over several lines in some places and not in others. Include blocks are not consistently sorted. I want the whole tree brought to one consistent, somewhat wider layout with no change in behaviour, so that diffs stop carrying formatting noise and running the formatter leaves files untouched.

In the main window file, the formatting shows a narrow wrap width. The `createView` signature breaks after `graph`. The `_redoAction` assignment splits its argument list. The lambda in `buildViewMenu` sits on its own line. `_stackChanged`, the `text` ternary in `updateInfo`, and the `QMessageBox` constructor in `maySetAside` are all broken early. The `switch` in `maySetAside` puts each `case` body on separate lines, and `saveCmd` spreads a two-branch if/else over four lines. None of this is wrong, but it disagrees with other parts of the tree. Some test lines and the operand check in `render` already run longer than the width this file wraps at.

The likely cause is that the formatter settings and the code drifted apart. Lines were written or edited by hand past the configured limit, or the settings changed without a full pass. The visible symptom is inconsistency: in the same tree, one long `throw` is split and another is not.

The most obvious fix would be to shorten the few overlong lines by hand so they match the narrow style. I prefer to settle on a wider limit and let short constructs collapse. In this code, that means single-line `case` labels with their statements, short if/else on one line, and short `if (...) throw` on one line. Then I reformat every file mechanically. A hand fix would leave the next edit to drift again. A single settings change plus a full pass gives one source of truth, and I can check that a second pass is a no-op. The cost is a large, noisy change across many files. Because it is purely whitespace and ordering, it is easy to review by confirming that nothing else moves.

With a wider limit, some lines now sit near the new edge and get rewrapped differently rather than joined. The `redoCmd` assignment breaks after `=` instead of inside the arguments. The `render` operand check and the `feeders` `push_back` in the tests move onto a second line. I need to accept whatever the tool produces there rather than tweak it by hand. Collapsing `case QMessageBox::Save: saveCmd(); return ...` onto one line must keep the same fall-through semantics; it does, because only whitespace changes. The same holds for `saveCmd`, where `saveAsCmd()` and `saveTo(_path)` remain the two branches.

Include sorting is the one part that is not purely cosmetic. It moves `omGraphEx.h` into alphabetical position, and moves `tests/support/failedAssertion.h` below the `platform/...` headers. If any header depended on something included earlier, the reorder would surface as a build error. So each moved header probably needs a look to confirm it is self-contained, and the whole project, tests included, has to build cleanly afterwards.

Beyond the files I touch directly, every other source file needs the same pass so the tree is uniform. That includes the hotkey tests, the popup menu code and the command-line render entry. The existing test suite is what pins behaviour down: it should pass unchanged, since no logic moves. The other thing worth pinning is idempotence. Running the formatter again over the result should produce no further edits, which is the real guarantee that drift is gone.